When a file open in several split views changes on disk and is reloaded, a newly guessed encoding, such as UTF-8 found in a file that used to read as ANSI, is applied only to the window that ran the check. The other views sharing the same text keep the old encoding, so one document ends up with conflicting encodings and a later save from another view may write the wrong bytes. Every view of a document should take on the guessed encoding. An encoding named by a byte-order mark is not a guess and should leave the document's encoding unchanged.

The save code already updates every view. It uses a file-local SetEncodingAllViews helper that walks Window.SharingViews() and then sets the window itself if it is not in that list. The outside-change check in CheckDocumentChangedOutside never uses that helper. It calls Window.SetTextEncoding directly, so split views drift apart after a reload with a guessed encoding. Since the helper is private to the save file, the fix is to expose it and use it in both places.

I will add SetTextEncodingAllViews to the header next to SetFileAgeAllViews, which already does the same job for file age. I will build it on the AllViews helper that SetFileAgeAllViews uses, instead of keeping its own SharingViews-plus-self logic, so both functions include the window in the same way. The old helper goes away, and its three callers in the save path switch to the new name: the UTF-8 fallback in SaveLocal, plus the set-then-restore pair in SaveFileUnderChosenName. The reload path then calls the new function where it now sets only one window.

There is a second issue in the same path. Whether the reload counts as guessed comes from DecodeDetected. If a file gains a byte-order mark, that encoding is named by the file and is not inferred. I want to make sure Guessed is cleared when the bytes start with the encoding's preamble, so a marked reload does not change the document's encoding.

A test should open a plain ANSI file, split it, rewrite the file with UTF-8 bytes and reload. It should check that both views hold NoBOMUtf8Encoding and that the status bar shows it. Then it should rewrite the file with a UTF-16 mark and check that the encoding stays UTF-8.